There is no way to tell how long the program takes to get its first frame on screen, so start-up time cannot be measured or compared. When the user asks for it through an environment variable, the program should report the wall-clock time of the first frame on stderr.

Right now main creates the QApplication, the SimulationState and the QtWindow, runs the form's Main, and enters the event loop. Nothing reports when the window first paints. To measure start-up from outside, a script needs a timestamp it can compare with its own launch time. So I print an absolute wall-clock value: system_clock's time since the epoch, in nanoseconds. A steady clock's origin would mean nothing to another process.

The window gets a callback it runs once after its first paint, and it defers the call past that paint event so the frame is on its way to the screen. Main only sets the callback when ZORVA_REPORT_FIRST_FRAME is set. A normal run then writes nothing extra and keeps no hook. I use chrono for the timestamp and write to std::cerr, so stdout stays free. A test could check that the message comes once when the variable is set, and never when it is not.